The payroll schema can be created as a SQLite file, but there is no way to lay the same tables down in a SQL Server database through an open session. The SQL Server DDL script uses GO batch separators, and the server does not understand those. What's wanted is to apply that script to a connected SQL Server in one all-or-nothing step, with a clear error when the connection points at some other kind of server.

Today the only schema path I can see here is CreatePayrollDatabase, which hands SqliteDdl() to ado::sqlite::CreateSqliteDatabase. There is a SqlServerDdl() script, but nothing runs it against an ado::Session. It can't go to session.Execute as one string, because GO is a client-side batch separator and not T-SQL. So the script has to be cut into batches on lines whose only content, trimmed of spaces, tabs and CR, is "GO" in any case. Blank or whitespace-only batches are dropped. A trailing batch without a closing GO is still flushed. A CRLF script works because the trim covers '\r'. I'll keep the match strict, exactly two letters. That means "GO 5" with a count, or GO followed by a comment, is treated as ordinary SQL. The DDL script probably doesn't use those forms, but that still needs a look.

The batches run inside one transaction, so a failure partway doesn't leave half a schema behind. On any exception I roll back only if session.InTransaction() still holds, then rethrow. Before any of that, I check session.ServerName() against "Microsoft SQL Server". If it doesn't match, I throw a com::Error with kErrDatabase that names the actual server and points the user to impexp init PATH for a database file.

Callers and the command wiring elsewhere still need to call ApplySqlServerDdl. Tests should pin down the splitter: lowercase and mixed-case go, indented GO, CRLF endings, a missing final GO, empty batches between consecutive GOs, and a line like "GOTO" or "GO;" that must not split.